Two tests walk every window of the game: the English look test, which compares painted words against stored images, and the translations test, which checks for overflowing text. Each keeps its own hand-written list of the main window, the dialogs and the end screens, and the two lists already differ. The tests should share one list of windows, so a window added later gets checked by both.

Right now wordsLookAsTheyDid in the English windows test checks the main table, then opens the settings, names and help dialogs through their controls, then builds four EndScreen instances with set content: next level with 3, campaign won, classic won, and game over with a Collided message. It shows each one before calling Check. The translations test repeats nearly the same walk, but with its own control order and end screens that carry empty content and no player names. I want one shared walker in the test kit, next to OpenedGame, that hands a name and a window to a callback. The English test then calls it with Check, and the translations test calls it with a lambda that ignores the name. The translations test will now see the English test's fuller end-screen content, which is probably a stricter overflow check.

The walker shouldn't show windows itself, because the overflow check probably doesn't need them shown. So Check has to call window.show() on its own. For dialogs that are already open, that should do no harm. The kit header now includes ui/end_screen.h, and both tests can drop their own include of it. The translations test also loses its QTest include, though its remaining QVERIFY checks still use it. The image comparisons must still pass unchanged under the same names (main, settings, names, help, level, campaign, classic, over). The overflow check must still report nothing for each language.